The proxy is moving to strict HTTP/1 request framing. It will refuse a request whose head is malformed or incomplete, and it will tell the client "502 Bad Gateway", with a line of text, when the origin resets or closes without answering. The hostile tests still judge requests by the old lenient reading of the first line, and they still expect an empty reply when the origin fails. They need to predict connections by the new rules, check the 502 answer, and keep a sensible floor on how many mutated requests actually go through.

Today `Predict` is very forgiving. It cuts the request at the first NUL and takes the first line up to any CR or LF. It asks only that "http://" begin right after the first space. It then looks for "HTTP/" anywhere on the line and reads host and port from whatever lies between the scheme and the next slash. It never checks that the header block ends with a blank line, and it never looks at the header fields. The proxy will now refuse many requests that this model says connect, such as a bare CR inside a line, a field line with no colon, a version like "HTTP/2", or a head that never ends. Under the new proxy the hostile test would report connects that never happen.

I want the model to state the framing rules on its own rather than call the proxy's new request-head parser. If the test reused the parser, it would agree with whatever that parser gets wrong. So I split the head myself. A line ends at LF, and a CR is allowed only immediately before it. Any other CR or a NUL inside a line makes the head malformed. Blank lines before the request line are skipped, and the first blank line after it ends the block. If the text runs out first, nothing may connect. Every field line needs a colon with a token before it. The request line must be exactly a token method, a target and a version, one space apart. I find them with the first and last space in the trimmed line. If those are the same space, the line has only two parts and is refused. The version must be exactly eight bytes, "HTTP/1." and a digit.

The target must start with "http://" and contain no byte at or below space, and no DEL. It also needs a slash after the scheme, or there is no path. The authority before that slash gives the host, and the port follows the first colon when there is one, 80 otherwise. An empty host or a port `PortOf` rejects still predicts nothing. CONNECT stays uncertain, since the guard keeps tunnels on loopback. I am widening the comment to say that a request with a body to frame is also left uncertain, and I need to check that the code further down in `Predict` really treats such requests that way.

The stricter rules throw out most damaged request lines, about nine in ten of the mutated requests by my reckoning. A floor of `count / 5` predicted connects would then fail for no real fault. I lower it to `count / 15`, which still demands a real share of requests that pass through. The ceiling on uncertain cases, `count / 10`, stays as it is.

The origin cases change as well. `Refuse` in the handler now takes an optional line of text and sends it as a text/plain body. When the origin resets or closes silently, the client gets a reply instead of silence. I rename `AnswersNothing` to `AnswersBadGateway`. It checks that a reply arrives before close, that its status line is "HTTP/1.0 502 Bad Gateway", and that the body contains "Tramlet got no answer from 127.0.0.1:". I leave out the rest of the message, because the handler fills it with the port and a reason taken from the network error. The Drip case is untouched.

For tests, the fuzz property should pin down that every predicted connect happens exactly once, at the predicted loopback port. It should also pin down that refused heads reach no origin at all. The two reset and close cases should pin down the 502 wording. The handler's own framing cases cover the exact bytes the origin receives.